The Chinese zodiac save window does not get its reading from the window that shows it. It reads a single program-wide reading object that any other code can overwrite. As a result, the report and the saved file can come from different data than the reading on screen, and can even change between showing the report and pressing Save. The save window should report exactly the reading the display window holds: name, birth date, sign, element and the animal's traits. It should save that same reading, and its person name should match the report.

At present, `frmChineseZodiacSave::composeReport`, `personName` and `cmdSave_Click` each call `ChineseReading::instance()` and read flat fields from it: `name`, `animal`, `element`, `rulingPlanet`, `positiveTraits` and the rest. Those fields were copied into the singleton by `chinese::ChineseZodiacDescription` and `fillReading`. The singleton is shared mutable state. Nothing ties it to the reading the display window actually shows, and each of the three methods reads it again at a different moment.

The reading work is being restructured around a value type, `chinese::Reading`. It has a `person` (with `name` and `sex`), a `year` (with `animal`, `element`, `firstDay` and `lastDay`), `birthDate`, `yearStart`, `elementDescription`, and the whole `ChineseAnimalRecord` kept as `record` instead of field-by-field copies. `makeReading` produces it from a `Person`. The display window already works with this type in `yearCaption` and `widestYearCaptions`. So the singleton and its header can go, and the save form has to be fed from the display form.

I could pass the reading into the save form's constructor. However, the form is built through the form registry and constructed with no arguments, so I would rather not change how it is created. Instead, `composeReport` asks `forms::get<frmChineseZodiacDisplay>()->reading()` for the current reading and stores a copy in a member, `m_reading`. I take a copy, not a reference or a repeated lookup. That way the report, `personName` and `cmdSave_Click` all work from one snapshot. Pressing Save then writes what the user just read, even if the display form's reading changes in between. `cmdSave_Click` passes `m_reading` straight to `chinese::savedFields`, and `personName` returns `m_reading.person.name`.

The report body mostly maps old fields onto new paths. The name comes from `reading.person.name`, the sign from `reading.year.animal` and the element from `reading.year.element`. The eleven trait lines read from a local `record` reference to `reading.record`. `elementDescription`, `birthDate` and `yearStart` stay on the reading itself. The labels, the heading colour and `breaks` stay as they are, so the output text should not change. One ordering point matters here. `personName` and `cmdSave_Click` now depend on `composeReport` having run first, otherwise `m_reading` is default-constructed and empty. I need to check where `composeReport` is called, probably when the report is built on show, and confirm that Save cannot be reached before that.

Other pieces need to change with this. The header needs the `m_reading` member and an include that brings in `chinese::Reading`, probably `chinese_zodiac.h`. The display form must expose a `reading()` accessor. `chinese::yearTitle`, `yearSpan` and `savedFields` must accept the new type. Any other users of `ChineseReading::instance()` need a search before the class is deleted. The include of `ChineseReading.h` can go from this file.

For tests, the important property is that the saved fields are produced from the reading and read back to the same reading, including the person's name and the year. Damaged saved text should be rejected rather than half-loaded. `ChineseZodiacDescription` should still fill `record` with the animal's data. At the form level, I would check that the report and the saved file match the display form's reading at the moment the report was composed.